The copy-file window speaks only English, whatever the user's language. Its caption, frame titles, buttons, menus, tooltips, dialog texts, refusals such as the minute-value check, and the lines the split engine writes to the log are all fixed English strings, and its numbers are not shown the user's way. A German user running under LANG=de_DE.UTF-8 should see the whole window in German, with the placeholders in messages filled in and numbers such as the file size shown in the German format.

At present frmCopyFile builds every caption with QStringLiteral. Caption() formats the version string the same way, and CopyFileForm passes std::string messages straight through with QString::fromStdString. So nothing can be looked up in a catalogue. The engine's messages reach the form as finished English strings, which means placeholders are already filled in before any translation could happen. My plan is to wrap the widget texts in tr(), and to translate Caption() under the "frmCopyFile" context. The engine's form interface will take a Message, which carries a context and source text such as Tr("CopyFileForm", …). CopyFileForm will then render it through platform::Translated, so the lookup happens first and the arguments go in afterwards. The German log line in the test depends on that order. RefuseInput, SetText, LogReset, LogAppend, MessageBox and Question all change signature, and their callers probably need a look.

Translations also have to be installed on the application. In the test I call quorvel::platform::InstallTranslations in initTestCase, after HOME and the XDG variables are set. The window under test then picks up the catalogue for whatever locale the process runs in.

The test only makes sense under German, so it skips unless QLocale().language() is German. The file is meant to run a second time with LANG=de_DE.UTF-8. The test pins down several things: the German window title, with its double space kept; the fraFileInfo title; the cmdSplit text, including its accelerator; the first menu's text; the two log lines after analysing a 100-frame song, with the path substituted; the Fields() output showing "0,04" with a comma decimal while the other numbers are unchanged; and the German refusal when a non-number is typed into txtSplitMinute and focus moves to txtMP3.